Saving and loading the text-style settings (font, colour, caption, alignment, style, spacing) works only by passing an app name and a section name down to global read/write helpers. The same is true for label, header/footer and document settings. A stored settings section should be handed over as one object that can be read and written directly. That way callers own a single section, and the save paths no longer depend on the global settings helpers.

Right now TextStyle::SaveTextKeys takes an app string and a section string and calls SaveFont and WriteSetting with both for every key. SectionReader builds from the same pair. It finds missing keys by asking ReadSetting for a sentinel default that no writer is expected to produce. That is fragile, and it keeps every owner tied to SettingsStore. I'm switching to a StoredSection that the caller passes by reference. Writers call section.set. The reader takes a const StoredSection and uses value(), which returns an optional, so a present key and an absent one can be told apart without a sentinel. The bad-key list now uses section.name() as its prefix. I'm choosing this over keeping the string pair and wrapping it, because the owners (ItemLabel, HeaderFooter, DocSetting) would still each carry two strings through every call.

The header only needs a forward declaration of StoredSection. The SettingsStore include can go from this file and its siblings, and StoredSection probably gets its full definition through ValueForms. Tests should pin two things. First, a save followed by a read gives back every text key with the same locale formatting. Second, an absent key counts as missing, even when its stored value is an empty string.